When the voice loader is destroyed while it is reading a WAV file, destruction has to wait for the whole file to be read. The loader should give up a load in progress as soon as it is being destroyed, so that closing stays quick even with large files.

Today the loader thread keeps its state under m_Mutex: the pending path, m_HasRequest, and a plain bool m_Stopping that the destructor sets. The header is kept in a member, m_wavFileHeader. All the reading happens inside run(), and the stop flag is probably only checked between requests under the lock. So a load already underway runs to the end before the thread notices it should stop. Checking m_Stopping during the read would mean taking the mutex on every pass through the sample loop, which would also block new requests from being posted. A std::atomic_bool can be read without the lock, so I make m_Stopping atomic and keep the mutex for the path and the request flag.

I also move the actual work out of run() into a load(path) helper and a fail(path, message) helper. The header can then be a local inside load(), so m_wavFileHeader goes away. load() checks the flag as it reads and drops the request quietly when the flag is set, because there is no one left to receive the answer. The destructor still sets the flag, wakes the thread and waits on it. I need to check every place that still uses m_wavFileHeader or reads m_Stopping under the lock. A test should destroy the loader while it is reading a large file and check two things: destruction returns promptly, and no result or failure is emitted afterwards.